The synth engine's voice output changes with how the host slices its audio buffers. Modulation, envelopes, LFOs, filter settings and amplitude are recomputed at the start of every call and then every fixed number of samples within it. The same performance therefore renders differently at different buffer sizes, or when the host splits a buffer around an event. Control updates should instead land on a fixed grid of absolute sample positions that carries on across calls. Note, sustain and all-notes/sound-off events must still take effect immediately. The goal is reproducible audio and a stable control rate whatever the host block size.

Today renderVoices walks each call in chunks of at most Voice::maxChunk samples, counted from the start of that call. For every chunk it asks each active voice to renderBuses, which works out the modulated control settings, runs the envelopes and LFOs, and fills the filter and direct buses along with the filter settings and amplitude for that chunk. The clock is a double `time` advanced by n / sampleRate per call. A call of 40 samples therefore gets controls at offsets 0 and 32, and the next call starts a fresh chunk at its own offset 0. Where controls update depends on the call pattern, not on the position in the stream, so two hosts feeding the same MIDI get different audio. Adding up doubles over many calls also lets the clock drift slightly.

I want the control step to belong to the engine's timeline and not to the call. I'll keep an integer sample `position`, reset in prepare, and compute each step's length as the distance to the next multiple of stepGrid. A step that runs past the end of a call has to carry over, so the engine remembers stepLength and stepDone between calls. A new step begins only once the previous one is used up. For that reason the voice's work splits in two: beginStep, which fixes the control state (filter settings, amplitude target, filtered flag) for the whole step, and renderSources, which renders any slice of that step. I pass beginStep the time computed from `position`, the step length, and whether the call ends before the step does. That last flag tells the voice the step may be cut short, which probably matters for how it ramps its amplitude, now a StepLevel and no longer a single previous value.

The per-call loop becomes a loop over step parts. Each part is the smaller of what remains in the call and what remains in the step. The existing batching, where every voice renders sources and then all filter jobs go through processAll together, moves into a helper that works on one part. Because every voice shares the same step boundaries, batching the filters still gives the same result as rendering each voice on its own. The filter settings now come from the voice's step and not from the buses, so VoiceBuses drops `filtered`, `filter` and `amplitude`. Voice::render, used on its own, must go through the same beginStep/renderSources path.

Events are the edge case. If a step is half rendered when a note-on, release, sustain change, all-notes-off or all-sound-off arrives, carrying on with the old step would delay the event by up to a step. I'll cut: every active voice is told to end its step early, and stepLength and stepDone are zeroed so the next render starts a new, shorter step up to the grid. A cut only makes sense when the step is partly done (stepDone > 0 and stepDone < stepLength). If it has not started or is already finished, there is nothing to shorten, but zeroing the counters is still harmless. Each event entry point calls the cut first, before it touches voice state.

I also need to check that noteOff and any other path that reaches voices without going through these entry points behaves correctly. I also have to confirm that voices started in the middle of a step work, since beginStep is only called on voices active at the step's start.

The test should build its reference the same way: voices rendered alone, each with its own filter, on a 32-sample grid keyed to an int64 position carried across calls, and cut at the note-off. It should compare sample for sample across mixed block sizes. That pins down both grid alignment across calls and cut behaviour.